Normalizing an object's members does more key comparisons than it needs to. After ordering the keys, it compares every neighbouring pair again to drop repeated keys, even though almost no real text repeats a key. Parsing object-heavy JSON pays for this second pass on every object. Keys should be compared no more than needed, and the rule that the last repeat in text order wins must still hold.

Today take_normalized_members sorts an index array, by insertion sort for small objects and std::stable_sort for larger ones. It then walks the sorted order and, for each position, compares the key with the next one to skip all but the last of a run of equal keys. In the insertion-sort path that second comparison is redundant. Each new key is compared against predecessors until compare_keys returns non-negative, so any repeated key necessarily meets its equal neighbour and produces a zero result at the point where insertion stops. I can record that in a `repeats` flag while sorting. When the flag stays false, the dedup check short-circuits, and a text without repeats compares no pair twice.

For the stable_sort path I simply set `repeats` to true. Its comparator hides equality, so it gives me no such signal, and large objects are rare. Restructuring the while loop to break on a result of zero or more keeps the insertion sort stable, since equal keys still stop the shift. A test should pin down that repeated keys, adjacent or far apart, keep the last value in both the small and the large path. It should also check that objects without repeats come out unchanged.